The tests keep the XML well-formedness check in its own small support header, apart from the shared run-test helpers, so test files include two support headers for closely related things. Several tests have also grown long, with repeated case tables and assertions that other tests already cover. One example is a check that a very large font still measures, sitting inside a test about failed measurements. I want one shared support header that offers `XmlWellFormednessError`, and shorter tests that still cover every case they cover today. The suite should be easier to read and maintain.

Right now this test file includes the separate well-formedness header and calls `XmlWellFormednessError` on the saved "chars.qlt". The run-test support calls a `CheckWellFormedXml` helper from that same header in `LoadTemplate` and `TemplateWithoutTimes`. Both concerns are about checking test output, so I'm folding the parser-backed check into the run-test support. There, `XmlWellFormednessError` reads the bytes quietly through libxml, with no network access and no size limits, and returns the parser's message, "not well-formed" when there is none, or an empty string. A file-local `CheckWellFormed` throws so the loading helpers still fail the test. `RunTestSupport.h` must declare `XmlWellFormednessError` for this file and the other includers, which I still need to confirm. The old header can probably be removed once nothing includes it.

In this file, `CharactersATemplateCannotHoldBecomeReplacements` has four cases, and I can merge them into two without losing any character class.

The first case is `std::string("a\0b\x01\x1F\x7F\t", 7)`. The explicit length of 7 matters because the embedded NUL would otherwise end the literal at "a". It should be written as "a", U+FFFD, "b", two U+FFFD, then DEL and the tab kept as they are.

The second case covers the noncharacters U+FFFE and U+FFFF, which become U+FFFD, followed by a supplementary character that stays whole.

Merging the cases also checks that a replacement next to a kept character doesn't disturb its neighbours. The width check stays per case and is measured against the written text.

I'm combining the Text and Font.Name checks into one comparison. The test still pins that the face name "A" plus two unwritable characters comes out as "A" followed by two U+FFFD. A failure then prints both values together.

The `MeasuresText(ArialOf(-100000), "huge")` assertion doesn't belong in `AFailedMeasurementLeavesANamedElementWithoutAttributes`. That test is about an unopenable face leaving a named element without attributes. Proportional measurement beyond what a face can be sized to is already the subject of the DrawText test `SizesBeyondWhatAFaceTakesMeasureInProportion`, which I'm shortening alongside this. Keeping the check here only duplicates that coverage. The rest of the failure test stays as it is: `MeasuresText` fails for the unopenable face, `AddMemo` returns false, and the memo count stays at one.

The same tidying goes on elsewhere. The page-translation reference test no longer needs the UTF-16 column, because the bytes in "out.qlt" already pin the result. The page-level large-size test goes, since the DrawText test holds the proportion. The face-cache test keeps every face's weak pointer rather than special-casing the first.

Afterwards I'll check that each file that used to include the old header compiles against the shared one. I'll also confirm that a malformed template still fails `LoadTemplate` through the exception rather than silently.